Closing an atomic file to read it back before commit currently makes the caller wait for the disk twice: Close already does a full sync, and the bytes are then read back while Commit still follows. On Linux the wait for the disk should be left to Commit, with an error the disk meets in between still reported there. After Close, no further writes may be accepted. A file that is closed and then dropped must leave no temporary file behind.

Today AtomicFile::Close flushes, syncs and fcloses the temp file, then sets m_closed. Commit and CommitIfUnchanged call Close first. A caller that closes early so it can read the file back therefore pays the full sync before the read, and only then commits. I want Close on Linux to flush, start writeback with sync_file_range using SYNC_FILE_RANGE_WRITE, and mark the file closed while leaving m_file open. A new private Finish will run Close, then do the real SyncToDisk and fclose when m_file is still open. Commit and CommitIfUnchanged will call Finish instead of Close.

I keep the descriptor open rather than closing it and reopening later, so that the later fsync still reports a write error the disk meets in between. Other platforms keep the old Close. Because m_file is no longer null after Close, Write and WriteFrom must also refuse when m_closed is set, or they would append to a file already handed over. Dropping a closed file has to remove the temp file, and probably close the still-open handle too; the destructor's path needs a look. The tests pin three things. A Write after Close fails. Commit still yields the closed bytes. A file that is created, written, closed and then destroyed leaves its temp path gone and the target untouched. The header comment for Close needs rewording to match.